When help or a web page cannot be shown, the app reports it only if xdg-open fails within a short time, and always with the message that xdg-open could not start. An opener that waits long for the desktop and then gives up goes unreported. Reporting should distinguish no opener, no program and a failed program, however late the failure comes, and should stay silent about the viewer's own exit.

Today `ShellHost::openDocument` takes a plain `std::function<void()>` callback. `ShellWindowHost` calls it on a failed start, or on any abnormal or non-zero exit within 10000 ms measured with a `QElapsedTimer`. The timer guesses that a late exit is the viewer's and not ours. That guess drops real failures from an opener that waited on a desktop service, and it still reports viewer exit codes that arrive early. The Shell then shows one message for every case. I'd rather trust xdg-open's own statuses: 3 means no program and 4 means the action failed. I'll report those whenever the opener ends, report nothing on other codes or crashes, and drop the timer.

The interface passes a reason enum to the callback, so `Shell::openPage` can word three messages. `ShellWindowHost` and the test hosts need the new signature. The fake can pass the not-started reason. The window test should pin down prompt and delayed exit 3, delayed exit 4, exit 0, delayed exit 1, a killed opener, and a missing xdg-open. It also needs a longer wait for the opener to end.